The renderer's post-processing still reads the SSAO and FXAA options as top-level fields on the config singleton. Those user-facing graphics options now belong in a grouped settings section of the config. The post-FX code should read them from there so it stays consistent and keeps compiling.

PostFXChain pulls two values from Config::GetInstance(). UpdateSsaoSettings clamps ssao into 0..3 for qualityLevel, and ApplyFxaa tests fxaa to decide whether to draw the full-screen FXAA pass. The options are moving into a nested settings member on Config, and DeferredRenderer::Draw is being switched to read settings.ssao for its ssao >= 0 gate. Since I'm relocating the fields rather than keeping aliases, these accesses have to follow. I'd rather point each caller at settings.ssao and settings.fxaa than add forwarding accessors on Config. Forwarders would keep two names for the same value alive.

The behaviour should not change. The clamp bounds stay 0 and 3, and the FXAA condition stays a plain truthiness check. Any other readers of these fields across the project still need a look, because leftover top-level accesses would fail to build. A test should confirm that setting settings.ssao and settings.fxaa gives the same quality level and the same FXAA on/off result as before.